The main-window GUI tests cover the invoice context menu and tree deletion. They do not check that Accept Payment, the Tools commands and About actually open their dialogs. They also do not check that cancelling the payment dialog leaves the invoice unpaid, or that commands for forms not yet written stay disabled. I want tests that pin all of this down.

Separately, when a pane view is replaced, the new view does not reliably get sized to the frame's client area. It should fill the frame right away, and again once the old view is gone.

Today `CMainFrame::ReplaceView` hides the active view's window and queues its destruction with `CallAfter`. It then installs the new view as `m_rightView`, runs `OnInitialUpdate`, calls `SendSizeEvent` and refreshes. The destruction is deferred, probably because the replacement can be triggered from an event handler running inside the old view.

That deferral means that at the moment `SendSizeEvent` fires, the frame still has two children: the hidden old window and the new one. A frame only lays out its child itself when there is exactly one. So the size event most likely does nothing for the new view, and it keeps whatever size it was created with until some later resize.

I don't want to destroy the old window synchronously, because that risks deleting a window whose handler is still on the stack. Introducing a sizer for a single pane seems heavier than the problem needs. Instead I'll size the new view directly to `GetClientSize()` before `OnInitialUpdate`, so its first layout already sees the right dimensions. I'll also move `SendSizeEvent` into the deferred lambda, after `window->Destroy()`. Once only one child remains, the frame's own single-child sizing takes over and keeps the view correct on later resizes. The lambda now needs `this` captured as well as `window`. I'll leave a short comment explaining the two-children situation, because the explicit `SetSize` looks redundant otherwise.

For the tests, the tricky part is that a modal dialog blocks inside `ShowModal`. I'll queue a `wxTheApp->CallAfter` before triggering the command. The callback runs from within the dialog's modal loop. It scans `wxTopLevelWindows` for a `wxDialog` that `IsModal()`, records its title and ends it with `wxID_CANCEL`. If no dialog opens, `shown` stays empty, and the test fails with a clear mismatch instead of hanging.

The payment test selects `m_march1` in the March 2006 invoices view and chooses "Accept Payment". It expects a dialog titled "Payment", the invoice still unpaid after cancel, and no message boxes shown.

The menu test walks the Tools and Help commands, sends each as a `wxEVT_MENU` to the main frame, and checks the titles: Measurements, Taxes, Payment conditions, Templates, Phone Codes, Settings and About Corvane. It calls `Pump(2)` between commands so deferred cleanup from one dialog doesn't leak into the next.

A third test forces `UpdateWindowUI(wxUPDATE_UI_RECURSE)` and then reads the menu bar. It asserts that the new-invoice, new-item, new-group, new-client, price-list and item-input commands are disabled. Measurements, Options and About must be enabled. With nothing selected in the tree, Delete and Properties must be disabled too. The update-UI pass matters here, because otherwise the enabled state reflects only the initial menu construction.

I'll add `wx/dialog.h` for the `dynamic_cast`. I'll put the two frame-level tests in their own anonymous-namespace block at the end of the file.